The program's main flow now runs the parameter stage between loading and saving, so each stage needs to be testable on its own. Tests currently have no simple way to build a run state with small grids, feed scripted answers to one stage, and read back what it wrote to the report and table. They also have no shared small river case to build on. A finished run should also give back its grids and vectors.

Right now the test support header only describes a whole-run RiverCase, with its answers for the opening dialog and the banner text. To check the parameters stage, or any other single stage, a test would have to drive a full run through files. I want a fixture that gives each stage what the earlier stages would have set up: nb_lig, nb_col, taille_pix, the five byte grids and two int grids, and the result descriptor, table and mask descriptor open in a temp folder. It needs fill helpers for row-major cells, and report() and table() that close the file before reading it so buffered output is flushed. It is non-copyable because it owns FILE handles and grids. Its destructor closes whatever is still open and calls a new release_run. main also needs release_run, so I put it in stages.h. It frees every grid and vector and sets each to null.

On the RiverCase side, I add a fixed small() case of 3x4 with pixel 25 and one negative DEM cell. I add report_head() for the six integers and the Input Data block, and a layer-only answer string for the parameters dialog. Tests should pin the report head text exactly and check that release_run copes with vectors that were never allocated. That depends on frivecteur accepting null, which I still need to check.